The Start confirmation can only ask a bare yes/no question. Operators are not told what answering will actually do. The question should be able to carry an explanatory line beneath it. Scripted test runs should record that line so tests can check the wording.

Today askStart goes through Ops::askYesNo, which reaches OperatorInteraction::askYesNo. That call has only a title, a text and an icon, so there is nowhere to put a line explaining what the answer does. Messages already have an informative text, through the informative field of the recorded prompt, but questions do not. I am adding a yes/no variant with an informative argument. In the base class it has a default that drops the text and calls askYesNo, so any operator without a place for it keeps working. DialogOperator overrides it and sets the text on the QMessageBox only when it is non-empty. I considered widening askYesNo itself, but that would touch every caller and implementation.

In ScriptedOperator I declare the override. It records a "yesno" prompt with the informative text filled in, calls onPrompt, and returns the next queued answer or Yes. It must not fall back to the base default, because then tests could never see the informative text. I also update the field comment to say it now covers questions too. A test should check that the recorded prompt for Start carries the expected informative text.